When a Paradox table's text holds bytes that its code page has no character for, the importer decodes them as U+FFFD and goes on without a word. An example is 0x98 in code page 1251. The import report says nothing about it, so a user cannot tell that some names or descriptions came across damaged, or which rows to check. Such values should still be imported with U+FFFD in place of the bad bytes. The import report should name the table, the field, how many rows were affected, and a sample of the raw bytes, the same way it already does for unreadable dates and numbers.

Today `CodePage::decode` swaps each byte that iconv cannot convert for U+FFFD and returns the string. The caller never learns that this happened. Alpha fields and memos in `ParadoxTable::Private` call `text->decode` directly, so nothing lands in the `BadValue` list. That list is what the import report turns into "field X: n row(s) held …: left empty" lines. Bad dates and BCD numbers already flow through that channel, so text should join them rather than get a separate report path.

I have `decode` set an optional `lossy` flag wherever it writes a replacement character. The Windows-1252 fallback maps every byte, so it never sets the flag. A small `decodeText` helper on the table appends a `BadValue` when the flag is set. Alpha fields and memos both go through it, which means `blobValue` now needs the `bad` list passed in. Unlike the other bad values this one is not left empty, so `BadValue` gets a `leftEmpty` flag. The report chooses its wording from that flag: "left empty" or "kept with � in their place". The report takes the flag from the entry's first example. That works because the problem text also ties entries to their cause.

The raw bytes for a memo are its text, not the pointer in the record. A memo can be long, and hex-dumping all of it would swamp the report. So `rawHex` takes a byte limit, defaulting to 24, and after the limit it prints "... (N bytes)".

For tests, the reader's code-page data gets a 1251 row with "\xcf\x98", which should decode to "П\uFFFD". The test checks that two `BadValue`s come back, one for the alpha field and one for the 400-byte memo, each with `leftEmpty` false. It also checks the memo's truncated hex. The import test writes an OrderLines.db in 1251 holding the same bytes. It asserts the exact report line, including "(row 1: raw bytes cf 98)", and checks that the stored Description is "П\uFFFD", so the value really is kept and not dropped.